In client/server mode, the competition tables, the templates and the archive live on a database server. The competition folders on disk hold only the settings files. The table checks and the upgrade routines still treat the competition folder, the template folder and the archive folder as the databases. They therefore check and upgrade the wrong place, or find nothing. An upgrade of a server database also has no way back when it fails. Checks and upgrades need to work on the server databases in this mode, and a failed upgrade has to leave the server data as it was.

Today CheckWKFiles compares each competition table against TemplateFolder and looks for it in the configured competition folder. CheckArchive does the same with ArchiveFolder and ArchiveTemplateFolder, and it requires the archive to be a directory on disk before it lists the files in it. UpgradeWK and UpgradeArchive open WKFolder and ArchiveFolder as the database and take a DatabaseSnapshot of them. The snapshot copies the database file beside itself as ".before-upgrade" and copies it back if the upgrade is not kept. All of this assumes a local database file. In client/server mode the tables are in server databases named by WKDatabaseName, TemplateDatabase() and ArchiveDatabase(), so none of these paths point at them.

For CheckWKFiles I distinguish two cases. When no folder is passed and IsClientServer() is on, the target becomes WKDatabaseName. When a folder is passed, it is still a folder on disk, for example a back-up being restored, so it stays a path. The version lookup, GetWKDBVersion, has to keep using the folder, because the version lives with the settings files and not in the tables. I keep a separate cfgFolder for it. The template side switches to TemplateDatabase(), which probably resolves to the folder in local mode and to the server name otherwise.

CheckArchive needs more care. Database::isServerName tells me whether the target is a server name. If it is, existence goes through Database::exists instead of QFileInfo::isDir, and the scan for old-format table files is skipped. That scan is a directory listing, and a server database has no such files, so an empty list is correct there. The template switches to ArchiveTemplateDatabase().

The snapshot is the real problem. A server database has no filePath to copy next to itself. The engine already offers backupTo, and restoreFrom now exists and replaces all tables in one transaction. So for a server database the snapshot backs up into a QTemporaryDir that it owns through a unique_ptr. The destructor then restores from that directory unless keep() was called, after closeAll so that no stale handle survives. I could have reused the file-copy path on some export, but backupTo and restoreFrom are the engine's own consistent round trip, and BackupWKFolder and RestoreWKFolder use the same pair for server competitions. The restore runs in a destructor, so any exception is swallowed rather than thrown out of it. The temporary directory goes away with the snapshot. The local branch stays as it is, and the server branch returns early from the constructor so the file fields stay empty.

UpgradeWK should open and snapshot `database` instead of WKFolder. That is a local already in that function, presumably chosen the same way CheckWKFiles chooses its target, and I still need to check how it is set. UpgradeArchive uses ArchiveDatabase() in both places. Other spots that still open WKFolder or ArchiveFolder directly need a look. The back-up and restore helpers take the server database name as an extra parameter for this reason.

Tests should run against the test server and skip when none is configured. They should check that creating and opening a competition puts its tables on the server, with only WK.CFG in the folder and no local database. CheckWKFiles with no folder should find the server tables and return 0. The archive check should succeed on the server without looking at a directory. An upgrade that fails should leave the server tables, with their records, exactly as they were before. At the engine level, restoreFrom should replace every table and drop the ones the back-up lacks. A back-up that cannot be read should throw and change nothing.